An UPDATE whose SET assigns a scalar subselect that refers to the table being updated does not work today. An example is SET SAL = (SELECT MAX(SAL) FROM EMP E2 WHERE E2.DEPT = EMP.DEPT). Such a correlated subselect should be evaluated separately for each changed record, using that record's values. This is standard SQL and users expect it to behave that way.

Today ValidateUpdate treats a scalar subselect in a SET assignment as something run once per search of the statement, keeping only its first value. A WHERE inside it that compares against the UPDATE's own table, by its correlation name or table name, has nothing per-record to bind to. I want a private step in the DML validation class that walks the subselect's WHERE. It descends through composite conditions, skips LIKE, and looks at both sides of each comparison. Each column qualified by the outer table, and not shadowed by any table of the subselect, becomes an exact character placeholder. That placeholder is registered on the assignment, which fills it from each record.

Rewriting in place is better than joining the tables, because the assignment already owns the subselect and can rerun it per record. A column the changed table does not have must raise the ScalarTableColumn fault, and the function must return false. Tests should cover a self-correlated EMP update, the E2/EMP shadowing case, an unknown column, and a subselect that returns no rows, which should give NULL.